A CSV survey file has no way to say which strip each transect belongs to. Users want to give a STRIPS value line with one whole-number strip per transect, all different, and have the reader check it, keep it and carry it through to the loaded survey night. Old fixed-format field data files have no such value, and they should load exactly as before.

The readers in this file build a SurveyNight in two places. readFieldDataFile fills it field by field with the name, an empty title, the survey, no MEANT_SE, empty times and an empty date. readSurveyBytes hands CSV files to readCsvSurvey and copies title, survey, MEANT_SE, times and date out of the CsvSurvey. The CSV reader is gaining a STRIPS value. transectStrips checks that each entry is a whole number of 1 or more, that no strip is given to two transects, and that the count matches the header's transect count. It returns an optional TransectStrips, so CsvSurvey now carries strips. SurveyNight needs a matching trailing optional member, which is probably declared in a header that still needs a look.

In this file, readSurveyBytes has to move csv.strips into the new last slot. readFieldDataFile has to set std::nullopt there explicitly, since field data files have no way to name strips. I keep the optional instead of an empty vector so that "not given" stays distinct from anything a file could say. Other places that brace-initialise SurveyNight or CsvSurvey probably need the same extra member, and I should check for them. Tests should cover these cases. A CSV file with a valid STRIPS line gives those strips on the night, in order. A CSV file without STRIPS gives nullopt. A field data file gives nullopt.